The shared scheme image test pins implementation details: the character list's width of 12, the small list's width of 16, and default indices that all equal 0. It should check what callers rely on: the default character picture really is 12 by 12, and the lists hold their pictures.

Today SchemeImages.SharedListsHoldTheirDefaultPictures asserts Width() of the character list (12) and the small list (16), and that DefaultCharImage(), DefaultSmallImage() and DefaultLargeImage() each return 0. Those equalities break as soon as a default moves to a different slot, even if the picture stays correct. A related test file is being trimmed of constant-pinning checks in the same way: palette flags, orders and captions are dropped, and the Disable item's large image is still checked relative to DefaultLargeImage() + 1.

I keep the large list's height of 32 and the count minimums (at least 2 large, at least 1 char). I replace the width and index checks with one assertion: the image at DefaultCharImage() in SchemeCharImages() has size QSize(12, 12). That ties the default index to a real, correctly sized picture without fixing its position. The small-list check later in the test still reads Image(0) directly, so that stays as it is.